Two pieces of code each decide whether a name is one of this program's hidden names (host tag, process number, counter, ending), and they have drifted apart. The temporaries check used by the folder sweep still accepts upper-case hex in the host tag, even though the tag is always lower-case, while the check the commit record relies on accepts only lower-case. A sweep and a put-back could therefore disagree about the same file. There should be one definition of what a hidden name looks like, kept beside the code that makes those names, and every caller should use it.

Today `IsTemporaryName` parses the name on its own, using `strncmp`, `std::isxdigit` and `std::isdigit` over a C string. After `kPrefix` it wants 16 hex digits, then a '-' and digits twice, then exactly `kTemporaryEnd`. Because it uses `isxdigit`, it accepts 'A' to 'F'. The record code has its own `IsHiddenName`, with its own `IsHexDigits` and `IsDigits`, which accepts only lower-case hex and any of ".new", ".old" or ".txt". It also hard-codes ".qvtmp-" as a literal instead of using the prefix constant. So there are two grammars for one name shape, and they already differ.

I don't want to patch the hand parser to reject upper case, because that still leaves two copies to keep in step. Instead I'll move `IsNameInFolder`, `IsHiddenName` and the two digit helpers into this file, next to `KeptFileName`, which makes the names. Their declarations move from the journal header to this file's header, and the record code includes that header. `IsHiddenName` will take its start from `kPrefix`, so the literal lives in one place. `IsTemporaryName` then becomes `IsHiddenName(name, "")` plus a check that the name ends with `kTemporaryEnd`. The `cctype` and `cstring` includes are no longer needed.

A few edge cases need care. An empty prefix compares equal, so the temporaries check still starts at `kPrefix`. The length guard, at least 4 characters past the start, runs before the last four are taken off, so a name that is too short can't underflow. A missing first '-' turns the second search into npos and the check fails. An extra '-' in the tail leaves a non-digit in the counter, so that fails too. A name holding '/' or NUL is refused by `IsNameInFolder`. `IsTemporaryName` receives a `const char*`, which converts to `std::string` for the call. One behaviour really does change: a temporary name with upper-case hex stops matching. That is fine, because `NameTag` only produces lower case. The header comment should say that the tag is the lower-case hex `NameTag` gives.

Tests should pin down several cases. A name `KeptFileName` returns for a temporary is recognised. The same name with upper-case hex is not. Names ending ".old" or ".txt" pass `IsHiddenName` but are not temporaries. A name missing the counter, or with an extra segment, is rejected. A non-empty prefix is honoured, and the bare start or ".", "..", or a name containing '/' is refused. I still need to check whether other callers of `IsHiddenName` or `IsNameInFolder` pick up the new header.